The channel list editor has no way to take back a change. After a reorder, a deletion or an applied order, the only choices are to keep editing or to reload the file. Users want Undo and Redo commands in the Edit menu, with the usual keyboard shortcuts and buttons. Undo takes back the last change to the list and Redo repeats it. When the list has been undone back to how it was loaded, it should count as unmodified again.

Today every list-changing command edits the tree and then calls the document's SetModified(true) itself. The Make the Man Happy accept, Delete Permanently in the restore window, and Apply Order From all do this, and probably the move commands as well. Because nothing records the state before the edit, there is nothing to step back to, and the modified flag only ever goes up until a save. The fix is a history object owned by the main window and tied to the document. Each command wraps its edit in a scoped TListChange that names the step, so the before and after are captured in one place. Scattering snapshot calls through every command would miss some, and setting the modified flag by hand is what keeps undo from clearing it. TListChange also needs to skip recording when nothing actually changed, since Delete Permanently no longer checks for an empty result itself.

The main window has to delete the history before its child objects, because the history reaches into the document. The actions need registering in the command lists and the Edit menu, and the two shortcuts for Redo both need binding.

In the enablement test I add the two actions to AllCommands and two states. After actMoveCheckedToTop, the enabled set should be the ticked set plus Save and Undo. After undoing that move, it should be the ticked set plus Redo only, with Save off, because the list is back to how it was loaded.